Several sources no longer match the project's formatting style. Some lines run past the column limit, include directives are out of sorted order, and some switch cases and one-line function bodies are crammed onto single lines. This makes diffs noisy and review harder. The sources should be brought in line with the configured style without changing any behaviour.

In the export source, QFileInfo is included before QFileDialog, which breaks alphabetical order. The nested ternary that picks the dialog filter (PDF, PNG or CSV) sits on one long line, and so does the ExportStandingsFile signature, which exceeds the column limit. The same problems show up in other files. The results window builds its grids and buttons on overlong lines. The message-box code packs each switch case into a single line and puts the Warning, Error and Information bodies on one line each. The settings test has a long QCOMPARE and an unsorted include block. I plan to reformat these to the style a formatter would produce: alphabetized includes, wrapped arguments aligned under the opening parenthesis, and the ternary split with its operators aligned.

This is a whitespace and ordering change only. The header declaration of ExportStandingsFile can be wrapped the same way, though it would match the definition either way. Reordering includes is harmless here because QFileDialog and QFileInfo do not depend on each other. Nothing needs a new test. The existing suite, including the settings test and the export path's test hook, should build and pass unchanged, and that is enough to confirm that behaviour did not move.